Several draw and plan test files each define their own identical helper that copies an ImageDrawContext's whole buffer into a byte vector for comparison. Anyone adding a pixel-exact test has to copy that helper again. There should be a single shared way to snapshot an image's bytes for these tests.

Today this test file has an anonymous-namespace Pixels function. It takes Data() and copies Stride() times Height() bytes into a std::vector<uint8_t>. FollowingTheCameraLeavesThePlanAsAFreshPaint uses it to compare the moved image against a fresh paint. The same body is repeated in the overlay, preview, shape-preview and back-buffer tests, and the line-batching test has it under the name Snapshot. I want one helper in the tests' support folder, next to TempFolder, and every file including it. That way a fix, for example to how stride padding is counted, only happens in one place.

The helper has to keep exactly the same meaning. It copies the full stride per row, padding included, so existing byte-for-byte expectations stay as strict as they are now. It must return std::vector<uint8_t>, because callers store the result in const vectors and pass it to DifferingBytes. It should take a const reference, since the back-buffer helper calls it from a const method. No behaviour changes. The existing tests passing unchanged is the check.